The call list is slow on large call databases. Each view (all calls, open calls, by analyst, by keyword and the rest) reads every matching call, including any formatting in its select list, and only then keeps the most recent ones that fit the list. On a big table this means far more rows are read than are ever shown. The list should read only the calls it displays: the most recent up to the limit, in the view's usual order. Views it cannot handle this way should still work as they do now. The dashboard's count and pie queries should also be checkable without opening a database.

Right now `fillCallList` hands the view's SQL to `Adodc7` unchanged, reads the whole recordset, and collects the `Nom` of every row. It then calls `callviews::mostRecentRows` to choose which rows to put in the grid. That selection is correct, but the cost grows with the size of the view, not with `maxcalls`. A view with a `Format$` in its select list formats every row it reads, including the rows that are then thrown away. The real problem is that the limit is applied after the read, when it should shape the query.

I want a builder in callviews that takes a view's Jet SQL and `max` and returns a query that reads only the newest calls. It splits the query with `db::jet::splitPlainSelect`, which gives me the select list, table, WHERE and ORDER BY. The inner query selects from `Calls` with the original WHERE, `ORDER BY Nom DESC LIMIT max`. The outer query applies the original select list and the original order, or `Calls.Nom` when the view has none. I alias the inner query `AS Calls` so that `Calls.`-qualified names in the list or order still resolve. Only the shown rows reach the outer select, so formatting runs for those rows alone. `Nom` is the row id and the tail of every index, so the inner ordering should be cheap.

I am not trying to rewrite arbitrary SQL. Anything that is not a plain select on `Calls` gets "" back: other tables, DISTINCT, DISTINCTROW, TOP, ALL, or text the tokenizer rejects. A negative `max` also gets "". In those cases the form runs the original query and keeps using `mostRecentRows`, so the old behaviour remains the fallback and stays correct. There is one more trap. If the rewritten result has no `Nom` field, the form should rerun the original query, because otherwise the rows kept are just the first ones in query order. `LIMIT` is not Jet syntax, so I still need to confirm that the record source passes this text through the translation layer unharmed.

The form side changes with this. It tries the short query first and checks for `Nom`. If a `DbError` is raised, it clears and rethrows, which keeps the existing error message in `DataFill`. The status text still reads "Most recent N" when the total reaches `maxcalls`. Since the short query returns at most `maxcalls` rows, that comparison probably still does what it should.

At the same time I want to pull the dashboard SQL out of `computeStats` into a pure `statsSql`. It returns the five count queries in a fixed order (today, open, third status, urgent, unassigned) and the pie query, or "" when the pie mode is neither `sp3` nor `User`. `computeStats` then only runs them. The query text stays as it is; this just makes the text testable without a database file. The analyst filter is still appended to the first four counts and to the pie, and never to the unassigned count.

Tests should pin down the following for `mostRecentSql`:
- the exact text for a view with no WHERE and for one with a WHERE;
- the original ORDER BY carried to the outer query, and `Calls.Nom` used when there is none;
- "" for a non-Calls table, for DISTINCT and TOP, and for a negative `max`;
- correct handling of a trailing semicolon;
- `LIMIT 0` when `max` is 0.

For `statsSql`, tests should check that there are five counts, that the "mine" clause appears where expected, and that the pie is empty for "None".